The CLI test for a series of cases, CasesOneIsTodaysOutputAndPlainReportsFollowOneAnother, no longer describes its own output. Its comment says the second report comes after the viewer's separator, and says nothing of the per-case headings or the separator that follows every report. Its expected text is also built by a small helper, so the exact heading a user sees cannot be read off the test. The comment should match the output, and the expected text should be written out literally.

Today the test runs three case rows against ten controls. The third row holds "x". It expects status 1, and it expects the output to be two reports each headed "Case N (line L of the file)" and each followed by the 102-underscore separator, then a notice that case 3 was not analysed. The heading comes from a `head(number, line)` lambda. The comment above the file setup speaks only of "the first report … then the second after the viewer's separator". It is now stale. A second comment explaining the lambda is the only place that mentions headings.

I'm not changing any behaviour here. The reader code around it is being reorganised so that line and number rules live in number_lines.h, which makes this test a guard that the series output stays byte-for-byte the same. Spelling out "\n Case 1 (line 11 of the file)\n" and "\n Case 2 (line 12 of the file)\n" literally makes the pinned text obvious and cannot drift with a helper. I fold the heading description into the main comment and drop the lambda. The status, stderr and refusal lines stay as they are.